Screen reader users get less from the chart and legend than sighted users do. The chart's description names each person and their colour but not where their curve stands, so the actual reading is missing. In the legend, each colour swatch announces the person's name, which the name label beside it already says, while its colour is only a secondary description. The exit (nag) window is not announced as a window the way the main windows are. The chart should say each person's value as a percentage, each swatch should be named by its colour, and the exit window should present itself as a window.

Today the swatch Picture1(0) has the accessible name "Ann" and the description "Color #C00000". The chart canvas picBiorhythm is described as "Physical cycle around 3/15/2023: Ann in #C00000, Bob in #0060C0", and the description follows the chosen view and day. Nothing pins the exit window's accessible role. Qt probably gives a plain top-level widget a generic role, so a screen reader does not treat it as its own window.

The legend puts each swatch next to a name label, lblName(i). A reader walking the legend therefore hears "Ann" twice, and the colour only turns up as secondary information. I could keep the name and shorten the description, but the swatch's only job is to show a colour. Naming it "Color #C00000" and leaving the person to lblName gives each element one clear identity. For the chart, the colours alone do not help a listener. Adding each person's value, as in "Ann in #C00000 at 57 %, Bob in #0060C0 at -57 %", gives them what the curves show. Negative values need to come through with their sign. The format should stay the same across views and days, because the same string is what gets announced when the view or day changes. For the exit window, setting the role through a custom accessible factory keyed on the class name frmNagScreen2 fits Qt's model better than faking it with names.

The chart's description also has to stay in step with the reading that is announced when the window appears and after each view or day change. If those texts are built separately, the two will drift apart. The exit window's boxes and message field are being reworked elsewhere, and the accessibility check that every control is named must still pass there.

The tests should pin the exit window's role as QAccessible::Window next to the existing check that no control is unnamed. They should check that Picture1(0) and Picture1(1) are named by their colours and that lblName(0) reads "Ann". They should also check the chart description in full, with percentages, both for the first Physical view on 3/15/2023 and after clicking cmdEmotional and cmdNextDay, so that values of -92 % and 92 % on 3/16/2023 show the text follows the state.